Carving a compound document whose sectors are scattered cannot reuse what the whole-stream checks already know about stream content. Those checks cover workbook substreams (BOF/EOF records, record-header limits, nesting depth) and Word formatting pages, but the knowledge is private to the checkers. A fragment walk needs to judge raw window bytes with exactly the same rules, so the two cannot drift apart.

Today the BIFF walker keeps kBof, kEof and kMaxSubstreamDepth in its anonymous namespace, and it judges a record header inline: the type is nonzero and below kBiffTypeLimit, the length is within kMaxBiffRecord, and LengthFits enforces fixed lengths such as EOF's 0. The Word checker's FormattingPageFits takes a CompoundStream and a page number. It reads the 512 bytes itself, then validates the run count against max_runs, the ascending text offsets up to the stream size, and the property offsets past the run table. The new fragment walk has only window bytes and a stream size, not a CompoundStream, so it can use neither piece.

I'll declare in this header the BOF/EOF types, kMaxBiffDepth, and a BiffHeaderFits(type, length) that also demands at least 4 bytes for a BOF. Any check against the bytes left stays with the caller, because a header alone doesn't know that. FormattingPageFits becomes a function over a page pointer and a stream size. The old stream-reading version is renamed PageOfStreamFits and delegates to it. kBinTablePapx, kMaxPapxRuns and the page size move here, and I'm adding kPapxEntryBytes at 13. Tests should confirm that whole-stream checks give unchanged verdicts, that a page with zero runs or descending offsets is rejected, and that a BOF shorter than 4 bytes fails.